When a Connector is destroyed while its bind is still retrying a busy port, the retry loop goes on reading the freed connector. That can happen from another thread or from the listener's onBindFailed callback. Destroying the connector should end the waiting bind promptly with -1 and never touch freed memory.

Today bind hands a request to ListenSocket::bind. On EADDRINUSE that keeps retrying until the attempt limit, reporting each failure through the failed callback. Nothing holds the connector alive meanwhile, and nothing tells the loop the owner is gone. If the owner calls destroy, or the listener destroys it from onBindFailed, the next attempt reads a freed object. It also only ends after all its attempts. I will set a closed flag in shutdown and give the request a "wanted" callback that the retry loop asks before each further attempt. Bind also takes a reference around the whole call and releases it at the end, so the object outlives the loop. After that release it must not touch the object, because that release may be the last. The listening step runs on the first coms thread, where shutdown also runs. There it must check the flag, close the socket and return false rather than attach an FdEvent to a dead connector.

The header needs the new member and updated comments on bind and listening. A test should hold the port and use short retry settings. It should cover both destroy paths: by the owner after the first failure, and by the listener inside onBindFailed. In each it expects -1, the "bind given up, the port is no longer wanted" log, and no final "bind: Unable to bind to port" log. That last check shows the bind did not run through all its attempts.